Today each header row reaches header.mdb the moment it is stored. So a header update that is killed part-way leaves the file holding only some of its rows, and "LASTHEADER" in header.ini may not match them. The wanted behaviour is that a writer's rows become visible in the file all together, when the writer commits, and not one by one, so an interrupted update always leaves a sound file.

Right now the row writer in the header store sends every Store straight to header.mdb. A process killed in the middle of a header update can therefore leave a partial set of rows, and "LASTHEADER" in header.ini may not name a stored row. I want the writer to hold its rows until an explicit Commit and then write them in one go. The other choice would be a flush every few rows, but that still leaves a window where the file and the ini disagree. Whatever calls Store has to call Commit when it is done; here that means the header update and the reply-setup test fixture.

The existing test in HeaderDbTest should pin down two things. Before Commit, ReadHeaders returns an empty list, even after the updates keyed by message id and the updates to the row that has no id. After Commit, the three merged rows appear, and the later stores win. The Inn test that kills the update checks that the file stays sound across processes.